Several order queries repeat the same plumbing. The delivery-invoice weight query is one of them. Each one has its own blank-padding strings for column measures, its own exact-decimal weight sums and formatting, and its own lookup of the customer's delivery city and UF. Each also declares the invoice-number range filter by hand. These copies drift apart: the filter's validation wording already differs between queries. Fixes also have to be made in several places. I want this query to use the common pieces, with no visible change to its report layout, its totals or its filter behaviour.

This query groups invoices by emission date. It prints each invoice's items with an estimated weight, then a bold TOTAL line per invoice and another per date. To do this it defines a private `Decimal` (qint64 in ten-thousandths), a `decimal()` that rounds `ConverteValor(v) * 10000` with `llround`, and a `formata()` that always prints three places. It also keeps three literal measure strings: five blanks, ten blanks and "999". These are appended to a copy of the printed text that is passed as the measure, so the grid sizes the column with some slack. For the delivery address it builds a `FiltroEndereco` spanning every address. For each invoice it calls `aceita` with the customer type, the code and `END_ENTR_NUM_NOTA`. It trims the city and UF, and it builds the customer label from type, code and trimmed name.

The carrier query does the same, down to the same constants and the same `FiltroEndereco` setup. Its `formata` already takes a decimal-places argument. The packing-order query and the shared grouped-documents code declare their number-range filters the same way. So the problem is not a bug in one place. The same logic lives in several files, and any change to rounding, padding or address lookup has to be repeated in each one.

I want this file to lean on shared helpers. The weight sums will use the common `Decimal` and a `formata(value, places)`, called here with 3, so the output is identical. The padding literals become named shared slack constants: `kFolgaTexto` where five blanks were used, `kFolgaLonga` for the ten, and `kFolgaNumero` for "999". I still need to confirm that those constants carry exactly those strings, or the column widths will shift. The address lookup becomes one `DestinosClientes` object created per query run. Its `destino(rs, field)` returns customer label, city and UF. The delivery-address field name is a parameter because the other queries read a different column; the packing orders probably use `END_ENTR_PEDIDO`. The invoice range filter comes from a shared builder that takes the singular and plural labels and a lambda to this frame's `sqlConsultaNotas`, replacing the hand-written `declaraPar` call and the `static_cast` in the F2 lookup.

I am not extending `FiltroEndereco` itself. Its constructor expresses a range filter. Here it is only abused with a full span to reach city and UF, so a small object dedicated to "where does this customer's delivery go" is clearer.

There are some edge cases. The lookup must still happen once per invoice, before its items are read, while the record set sits on the invoice's first row. Trimming of city, UF and name must match what the old code did with `aparaDireita`. The validation message is a risk. This query currently says "Nota Fiscal inicial deve ser menor ou igual a final." while the shared builder may produce different wording, so I need to check whether that text is acceptable. The same goes for the title "Selecione um Nº de Nota Fiscal" and the hint texts.

A test should pin down that invoice and date totals are exact for fractional weights and printed with three decimals. It should check that city, UF and customer label match the old output for a few customers, including a missing delivery address. It should also check that the measure strings keep the same width, and that F2 on the filter still runs `sqlConsultaNotas`.